The player lookup returns a profile whose JSON breaks the usual form. The added school_name and shot_img are always tacked onto the end of the object. If the reply already had those keys, the old values stay too, so the keys repeat and fall out of the sorted order every other text from this code keeps.

The lookup also turns the whole MessagePack reply into JSON text just to read three members, which costs memory and time on large replies.

The profile should come back with each key once and in order. Only the needed parts of the reply should be turned into text.

Today search_player decodes the whole body with mpack::decode_json_text, keeping a full JSON copy of the reply beside the bytes. It then pulls code, result.base and result.id out of that copy with json_member_text. The base text is read once more by profile_text. Its AddMembers writer copies every event and, when the top-level object closes, writes school_name and shot_img as its last two keys. Any school_name or shot_img the reply already had is copied through as well. So the output can hold the same key twice, relying on "last wins", and the added keys sit after keys that sort later. That breaks the ordering a JsonTextWriter-built object otherwise has.

For the ordering, I want a writer that knows the base text is an object written in key order. At each top-level key it emits any added member whose name sorts before that key. When it meets school_name or shot_img itself, it drops that key and the whole value that follows. It must drop nested objects and arrays too, so it needs a depth count for open containers inside a skipped value. Whatever has not been placed goes in at the top-level end_object. The check is done before the skip test, so on meeting "shot_img" the school_name member is placed first. shot_img itself waits for the next greater key or the close. I compare with plain string_view ordering. I still need to confirm that matches the order JsonTextWriter and sorted_json_text give, or the placement drifts. The writer also reserves roughly the base size plus the school and shot lengths, since the output is about that size.

For memory, I stop building the full reply text. The JSON-text builder in the msgpack code becomes a template over its sink, so it can feed either a JsonTextWriter or the path matcher. That matcher moves out of the anonymous namespace as a named class and becomes decode_json_member_text. It writes only the value at a path and keeps json_member_text's meaning and decode_json_text's errors. Reading three members means three passes over the bytes rather than one. I accept that, since each pass stores only the small value found. The old member_value becomes value_of over an already-found result, so it serves both the byte path and the json_member_text call on base_text for school and server_hostnum.

Error handling changes shape slightly. The result.base decode is the one whose failure is logged as a decode error. The code and id lookups fold any failure into "not found" or an empty pid. Since all three read the same bytes, a malformed body should already fail at the first call. I clear *body once the three values are out, ahead of the fashion fetch, so the bytes are not held across the await.

Edge cases: a base that does not start with '{' is returned as it is, as before. A base equal to "null", a missing base, or a non-zero code still give "Player not found". A missing shot writes shot_img as null. Keys with the same names below the top level must pass through, which is why the key logic applies only at depth 1.

Tests should pin down several things. The profile keeps its keys ascending, with school_name and shot_img each present exactly once. A reply whose base already has those keys, including one holding an object or array, comes out with the new values and nothing of the old. The added keys land correctly when the object is empty and when all its keys sort before or after them. A non-object base passes through untouched. A body that is not valid MessagePack still logs the decode error.